The folder-lock test prepares its "file" and "foreign" cases by creating the parent folder and an empty lock file with hand-written QDir/QFile steps. Other tests in the suite already use a shared helper for writing test files. This test should do the same, so the setup is shorter and consistent, and the test's behaviour stays unchanged.

Today, when `before` is "file" or "foreign", `TestFolderLock::acquire` makes the work folder with `QDir().mkpath`, opens the lock path for writing, and closes it, which leaves an empty file. For "foreign" it then chowns that file to 65534. Other tests already call `TestFiles::write(path, contents)` to set up files, for example in the version rollback tests. That call can replace these four lines with one, and here it is given an empty `QByteArray`.

The thing I need to confirm first is that `TestFiles::write` creates any missing parent directories. If it doesn't, dropping the `mkpath` call breaks the case where `work` does not exist yet. I also need to confirm that it returns false on failure, so `QVERIFY` still catches a failed write. I'll include "testfiles.h" and check that this test's build links the helper. After the change, both rows should still see an empty lock file at `FolderLock::fileName()`, and the chown step should stay exactly as it is.